The quantities test helper header repeats replay plumbing: it fills replay options by hand and carries its own Repeat helper. Other chapter test headers repeat the same code. It should lean on one shared chapter test support header so the copies stop drifting.

Today RunMorquist builds a replay::Options by hand, setting program to "morquist" plus the keys, random values and clock, then calls replay::Run. It also defines a local Repeat helper, and it pulls in tests/log_reading.h and tools/replay.h. The Brenvale terms helper does the same thing with "brenvale". The copies differ only in the program object's type and the program name, so a shared RunProgram in tests/chapter_test_support.h, taking the program object and its name, can cover both. I keep RunMorquist as a thin wrapper so existing callers and its defaults (no random values, "09:00:00") stay unchanged. I switch the using-directive to chapter_testing.

Dropping Repeat is safe only if chapter_testing provides it, or if nothing calls it. Tests that call Repeat, and anything from log_reading, still need a look. The support header probably re-exports log_reading, and replay::Result still has to resolve through it. The existing tests should pass unchanged: same keys, same random values, same logs.